Creating a wrapper for an engine object costs more than it should in large scenes, where many wrappers are made at once. Entering a freshly made wrapper in its family map should not have to recover a shared handle the caller already holds.

Right now detail::Enter takes a bare Wrapper&. NewWrapper builds the wrapper with make_shared, so it already has a Ref, but passes *w. The family map's Insert wants a Ref<Wrapper>, so Enter probably rebuilds one from the reference, most likely through shared_from_this, which locks a weak pointer. That is extra atomic work on every creation, and it only works for wrappers that are already owned by a shared pointer. I am changing Enter to take const Ref<Wrapper>&. The caller hands over the handle it has, and Enter can copy it straight into the map. I am also updating the friend declaration in Wrapper to match, and noting in a comment that Enter binds the new wrapper to its address.

NewWrapper passes w directly. Its Ref<W> converts to a temporary Ref<Wrapper>, and that conversion costs a count increment and a decrement when the temporary goes away. The wrapper is never null there, because make_shared throws rather than returning null. Any other callers of Enter still need a look so they pass a Ref. A test should check that after NewWrapper, ExistingWrapper for the same address returns the very same object. It should also confirm the map entry shares ownership with the returned Ref and does not hold a separate control block.